Starting the server against PostgreSQL fails while the schema is being set up. Creating the version-tracking table and applying migration files both break, because PostgreSQL will not accept DDL sent as prepared statements. SQLite users don't see the problem. PostgreSQL must work for a fresh database and for upgrades. There is a second issue: several servers starting at once on the same PostgreSQL should not race each other to create the version table. Only one should create and migrate the schema, and the others should wait and then find nothing left to do.

Right now `migrate` prepares every schema statement before executing it. That covers the `CREATE TABLE IF NOT EXISTS schema_version` statement and each statement that `statements(sql)` splits out of a migration file. The shared `exec` helper calls `q.exec()` on an already-prepared query. On SQLite this works. PostgreSQL rejects preparing DDL, so migration fails at the very first statement. The `schema_version` create also runs before the `pg_advisory_lock` is taken, which means concurrent servers can collide on it.

I'll add a small helper, `execSchema`, in the anonymous namespace. It runs a statement unprepared through `QSqlQuery::exec(sql)` and throws `sqlFailure` with the given description, the same way `exec` does. This text is fixed and comes from the program itself, with no values in it, so binding isn't needed. I'll keep prepared statements wherever values are involved, which means the advisory lock call and the `INSERT INTO schema_version` with its bound version and timestamp stay as they are. Dropping preparation everywhere would be simpler, but it would mean putting values into SQL text. I'm also moving the `schema_version` creation to after the lock guard, so it's serialized along with the migrations, and updating the comment to match. On SQLite no lock is taken, so the order change has no effect there. Migration statements still run inside the transaction begun with `db.transaction()`, and PostgreSQL supports transactional DDL, so a failed migration should still roll back.

For tests, I want to pin down that `migrate` succeeds on an empty PostgreSQL database and on one that is already current, returning the same version both times. If a PostgreSQL fixture is available, I'd also run two `migrate` calls concurrently and check that both succeed and each migration is recorded exactly once. SQLite migration should keep passing as before.